Asking the reader for a resident view of a large stretch, such as a whole block, costs work that grows with the size asked for, and that cost is paid on every block. Views should stay cheap and bounded, since handlers only look near a block's start.

Today ResidentAt(q, n) finds the piece holding q, fetching it if need be. It then walks on through the following ring slots for as long as they hold their pieces whole, until it has n bytes or a piece the file gave only in part. Nothing bounds n except the caller, so a request for a long stretch walks many slots each time. The handlers only inspect the first few hundred bytes of a block, where the names also sit. I also want DecodeMTFString to copy UTF-16 text straight from a resident span when the whole string is there, so calls will become more frequent. I add a ResidentReach constant of 2 * PieceSize and clamp n to it inside ResidentAt, after the first piece's length is known. Clamping there, rather than trusting every caller to pass small sizes, keeps the bound in one place, and I update the header comment to state it.

The edge case is a string or field longer than the reach. Callers must already treat a short span as normal and fall back to byte-by-byte reads. The decoder does this by taking the fast path only when the span's size equals count. Other callers of ResidentAt still need a check that none assumes it gets all n bytes. Tests should pin down a few things. A request past 2 * PieceSize yields at most that many bytes, and a request beyond the first piece still returns the following whole pieces. String decoding gives the same text from the resident path and the fallback, for odd byte counts, a zero unit inside the string, and strings longer than the reach.